The restore confirmation lists every single bank that no named part covers as its own entry, so a backup with many loose banks produces a long, hard-to-read summary. A run of consecutive loose banks should read as one entry, while the stated count still gives the number of parts written.

Right now `summary` appends one entry per file in `plan.parts`, namely the part's kind followed by its banks in parentheses, and takes the count from that list. With sixteen specified banks from 48 to 63, the listing swells with sixteen near-identical entries. I'll collect consecutive `ssu::SpecifiedBank` parts and flush them as "bank N" for a lone bank or "banks A-B one by one" for a run. The run ends at a gap in numbering, at any named part, and at the end of the list. Because the listed entries no longer match the files one to one, the "%1 parts" count and the part/parts choice must come from `plan.parts.size()`. Otherwise the total would shrink and misstate how much gets written.

In `restoreAsksFirst` the check is split so that it only verifies "database…, share…, " and "app1 (banks 2-37)." separately. That leaves the middle unchecked. I'll make the expected text one continuous sentence that includes ca (bank 42), wallpaper (banks 38-39) and "banks 48-63 one by one" in write order. This pins the grouping, the ordering and the unchanged count of 21.